With a real-time output, the mixer's play cursor is interpolated from the moment each output call runs. When a call arrives late, for example because the system is busy or a scheduler tick delays it, the cursor is held back for that whole block, even though the device itself kept playing at a steady rate. Games polling GetCurrentPosition then see the cursor lag and jerk. The cursor should follow the steady device the calls come from. After a long pause, it should start again cleanly from the call itself.

Right now Render stamps callStartNs_ with output_->NowNs() at the first chunk of each real-time call, and the buffers interpolate from that stamp, clamped to what the call mixed. If the output thread wakes 3 ms late, the interpolation starts 3 ms late too. One millisecond after such a call, the cursor reads about 44 frames into the block, while a steady device would be about 4 ms, roughly 176 frames, in. Every delayed call repeats this error. The cursor only recovers with the next call.

My plan is to run a second-order, critically damped delay-locked loop over the call stamps, with a bandwidth of about 1 Hz. It predicts when a steady device would have asked for the block and learns the period and phase from the calls. I prefer this to averaging the last few stamps, because it tracks a slightly off clock rate without lag. The predicted start must never be later than the call itself: if the prediction is later than the stamp, I take the stamp. The loop has to relock in three cases: when the stamp strays more than four periods from the prediction, which covers a gap or a stall; when the block size changes; and in ReopenOutput, where the lock state is cleared along with callFrames_.

The test uses ManualClock and NullOutput to feed 50 calls of 441 frames, 10 ms apart. After those calls the cursor sits at the end of the last block. Next it runs one call 3 ms late and reads 1 ms after it. The cursor should land between 170 and 180 frames into that block. That range allows for the loop's small phase correction. Finally, after a 500 ms gap, the next call's own start should count again, giving exactly 51·441 + 44 frames.